The risk matrix page lists a department's reports together with the writers' and the patients' ids. Today anyone can open it, including accounts with the role "User". It should be closed to them, with a hint saying why. The period boxes should also reject an empty date, an unreal date, and a period that ends before it starts, and tell the user why.

Right now the page's header has no way to say who may use it. The period is read through periodDate, which returns a NULL QVariant when a box holds no date, so the query quietly matches nothing and the user never learns why. I want a static isOpenTo(role) and a closedHint() that the write-risk form can call when it enables or disables the task item and sets its tooltip. The page should also check the session itself through refusedToSession(), in case the page is reached some other way than the task item. For the dates I replace the QVariant with a Period struct of two QDates wrapped in std::optional. When it is empty, the user has already been told the reason. An empty box, a date that isn't real, and a "to" before "from" should each give none.

Tests should log in as "User" and as a risk role and check that the item is enabled and the tooltip is set as expected. They should also cover a blank date, an invalid date and a reversed period. Separately, the SQL is tightening department matching to binary comparison. Tests for that should check that "rm" or "RM " is not counted as "RM".